The enum that classifies a constraint's type code into "<", "<=", "=", ">=" and ">" is named plainly `Relation` inside the `tessaret` namespace. That generic name says nothing about what it relates, and it is easy to confuse with, or have it collide with, other relation concepts in the solver and in code that includes our headers. It should be renamed so that it clearly denotes the relation of an equation row. The behaviour of code mapping, slack kinds and row building must stay exactly the same.

Today the header declares `enum class Relation { Less, AtMost, Equal, AtLeast, Greater, Invalid }`, together with `RelationOfCode` and `SlackOfRelation`, which use it. In this file, `Counting` takes a `Relation` to decide whether the counted years lie outside the class (for AtLeast or Greater). Both `AddStatementRow` overloads get it from `RelationOfCode`. The least-squares one turns it into a `SlackKind`, and the LP one only checks whether it is Equal. `QuantileAcceptable` also asks for Equal. The only problem is the name. `Relation` is too generic for a type that describes a constraint row.

I'll rename the type to `RowRelation` and leave the enumerators alone. Their values and order stay the same, so the switch in `SlackOfRelation` and the `outOfClass` test keep working as before. I'll keep `RelationOfCode` and `SlackOfRelation` under their current names. Their callers, including the tests, keep compiling once only the qualified enumerators change, and renaming the functions as well would spread the change further without making anything clearer. A type alias from `Relation` to `RowRelation` would soften the edit, but it would keep the ambiguous name around, which is what we want gone.

Every use has to move together: the header declaration, the definitions in the equations source, this file's four spots, and the tests comparing `RelationOfCode(14)` and `RelationOfCode(6)`. Any other file that names `Relation::` probably needs a look as well. The compiler will flag any I miss. Behaviour does not change, so the existing test asserting AtLeast for code 14 and Invalid for code 6, plus the slack counts, is enough to pin it down after the rename.